When a later start activates the running window, the focus hand-over is split into two steps, one before and one after the window is brought back, and the caller must bracket the bring-back between them in the right order. Each step also checks on its own whether there is a launch id and an X11 session. I want one operation that brings the window back for a launch. It should tag the window so the window manager lets it take focus, then end the busy cursor. It must work the same on every platform.

Today FocusHandOver::begin sets _NET_STARTUP_ID on the window and may update Qt's user time. DesktopSession::activated then calls bringBack on the visibility. FocusHandOver::end then sends a "remove" startup message so the launch's busy cursor goes. Both begin and end go through xcbConnection(id), which returns nullptr for an empty id or outside X11, so the same check runs twice. Nothing forces a caller to keep the order or to pair the calls. I'll fold both steps into one FocusHandOver::bringBack that takes the window, the id, and a callback for the actual bring-back. The callback has to run in every case. With no connection it runs right away and we return. Otherwise it runs after the startup id and time are set, and before the remove message, which can reuse the winId already read. xcbConnection loses its id parameter, and the check moves to the caller. The Windows stub just invokes the callback, and the header needs <functional>.

While I'm here, DesktopSession builds the platform data map inside claim() and decodes the id by hand in activated(). I'll move both directions into LaunchEnvironment: platformData() to build the map, and launchId() to read either key. I'll call describeStart once in the constructor. A test should pin down three things: the callback runs exactly once with an empty id, once off X11, and on X11 before the remove message is sent. It should also check that an activation-token-only map still yields the id.